The description reader should accept a list value whether its numbers are separated by commas, blanks or both. Today "2, 16, 1, 0" and "2 16 1 0" are not reliably read as the same list. This affects the SampleFormat and DataFormat layouts and the per-channel ranges. A file whose list uses blanks can be refused with the count message, or lose its ranges, even though its meaning is plain. Both spellings, and tabs, should give the same numbers. The layout check should still refuse a list that has too many or too few numbers.

Right now ReadLayout asks file_.GetIntArray for up to key.count + 1 integers, passing false as a final argument whose meaning I'd have to check. Ranges asks file_.GetDoubleArray for up to kMostFileChannels doubles and then caps the count at the channel count. Both leave the splitting to the config class. I believe that class splits only at commas, though I still need to confirm it. If so, a blank-separated list comes back as one piece or as a wrong count, and the layout is refused or the ranges look unusable.

I'd rather not change the shared array getters, since other readers probably rely on their current behaviour. Instead I'll write a small local reader that takes the raw text from GetValueText. It splits at comma, blank and tab, and hands each piece to a scanner, ScanDecimal for layouts and ScanDouble for ranges, from the number-text header. It is a template so one body serves both ints and doubles. It stores at most `capacity` numbers and returns how many it stored. A missing key gives 0. Leading, trailing and repeated separators collapse, so "2,,16" and a trailing comma cause no trouble. A piece that holds no number is skipped, not counted. For layouts this shortens the count, and unless an extra number makes up for the skipped piece, the existing count check then refuses the value, which is what I want. Keeping the capacity at key.count + 1 still lets an overlong list be noticed.

Tests should check that the comma, blank, tab and mixed forms of a layout give the same values. They should check that one extra number or one missing number produces the count refusal, and that a non-numeric piece in a layout leads to refusal. For ranges, a blank-separated list should be usable, the count should still be capped by the channel count and by kMostFileChannels, and a missing key should stay untouched because of the early Has check.